The simulated device-under-test chain cannot model a sound card whose two channels leak into each other. Measurements of channel separation or crosstalk therefore have nothing realistic to run against. Users want a chain stage, written as `crosstalk:LR:RL`, that sets how strongly each channel bleeds into the other in dB. Leaks above 0 dB should be rejected.

The rules table in this validator lists each stage keyword with its kind, its argument count, a usage string and a flag. CheckRanges then checks the arguments per kind: mismatch bounds its gain and phase, and Poly and Dither pass through. To add crosstalk I need a new table entry with two arguments, usage "crosstalk:LR:RL" and the flag false, alongside a new Kind value in the header. I also need a range case: a physical leak never amplifies, so both a[0] and a[1] must be at most 0 dB. Exactly 0 dB is allowed, and anything higher fails with "the leaks must be 0 dB or below".

Crosstalk mixes the two channels, so limiting it to x1 makes no sense. The existing "does not apply to" path probably handles that rejection, but I should confirm it. The chain builder needs a stage that adds each leak to the other channel using the pre-stage samples, so the order of the two updates doesn't matter. Tests should accept a valid crosstalk chain and reject both a positive leak and an x1: prefix.